In spell-out and scientific styles, a word with thousands separators such as "1,000" is still rewritten as a number, while those styles are meant to take only the plain numbers and currency amounts that numberValue reads. Grouped whole numbers should stay as written there. Ordinals and leading zeros should keep accepting them.

Right now formattedNumberWord tries integerValue first and only then falls back to numberValue. integerValue probably accepts the locale's grouped whole numbers, so every caller gets them. That fits leading zeros, and the ordinal path has its own handling that already gives "1,000th". For spell-out and scientific, though, a grouped "1,000" slips through the integer branch even though numberValue would not read it.

I don't want a second helper or a change to integerValue, because leading zeros still need the whole-number-first behaviour. So I'll pass a mode. In the numberValue-only mode I check numberValue first and return the word unchanged if it fails. Otherwise integerValue still gives exact wholes, and I reuse the parsed number instead of parsing twice. Tests should pin down four cases: "1,000" unchanged under SpellOut; "1,234" unchanged but "5" becoming "5E0" under Scientific; "$1,000.50" still spelled out as "one thousand point five"; and ordinal "1,000th" unaffected.